Several test files each carry their own copy of a small helper that turns plain text into UTF-16 little-endian bytes with a byte-order mark. The copies go by different names (Utf16, Utf16Test, Utf16Le) but all do the same job. The duplication should go, with every test building UTF-16 text the same way from one shared place. Future fixes to that encoding then land once and stay consistent.

The driver INF parsing test has a local Utf16Le. It starts with "\xFF\xFE" and then, for each char, appends that char followed by a zero byte. The update command test, the driver catalog peer test and the internet peer test each define the same thing as Utf16 or Utf16Test. Those three use it to write HTTP_TEST.txt; the INF test uses it to check that a UTF-16 file parses to the same record as the 8-bit one. Since the bodies match, I'll move the function into a support header, utf16_text.h, next to temp_folder.h and the other helpers. I'll name it Utf16LeWithMark so that both the byte order and the leading BOM are plain at the call site. Each of the four files then includes that header and drops its own copy.

The shared helper has to keep exactly the current behaviour: the mark, then one byte plus a zero byte per char. It widens only ASCII correctly, which is all these fixtures need. The odd-length case in the INF test appends "X" after the encoded text and should keep passing unchanged. The existing assertions are enough to pin down that the output bytes haven't changed.